The simulated BMC's bridged-message path has no way to hand the host an old answer. Real IPMB bridges sometimes leave an earlier response in the receive queue, so the host reads a reply whose sequence number belongs to a previous request. Without that fault, the host-side check that discards such replies is never exercised. Add a configurable bridge fault that, when armed, queues the previous bridged answer again ahead of the current one. Bridged frames must stay byte-identical, and the BMC, the KVH3 responder and the host transport should agree on one IPMB frame layout.

Today `BmcController` assembles and takes apart IPMB frames by hand. `IpmbAnswer` pushes the requester, the packed NetFn/LUN, a checksum over those two bytes, the responder, the seq/LUN byte, the command, the completion code and the data, and then a checksum over everything after the first three bytes. `SendMessage` checks the same two checksum spans with `frame.first(3)` and `frame.subspan(3)`, and it pulls fields out of the frame by position. The local `kFrameHeader` of 6 sets both the minimum Send Message length and the header offset used in `RevealedData`. `Kvh3Responder::BlockWrite` builds the same answer shape a second time, and the host transport keeps its own overhead constants. Three copies of one layout can drift apart.

The new fault is the reason I'm touching this code, and it belongs next to the existing stray-answer fault. After the optional stray answer I queue `previousAnswer_` again when a previous answer exists and the fault counter allows it. Then I record the current answer as the previous one and queue it. This order puts the stale frame in front of the fresh one, which is the case the host has to survive. The stray answer is never stored as previous, so a later stale copy is always a real earlier reply. The empty check means the first bridged request can never get a stale answer, and the fault counter is not spent when there is nothing to replay.

I could have added one more hand-built frame next to the stray answer. The layout is already copied in several places, though, so I'm moving framing into shared helpers. One writes a header plus body into a buffer of body size plus the frame overhead. One checks both checksums. One parses a frame into header fields and body. One packs NetFn with LUN. The shared header and overhead sizes replace `kFrameHeader`. `kSendMessageMinLength` becomes the channel byte plus the overhead, which should still come to eight if the overhead counts the six header bytes and the closing checksum. I still need to confirm that. `RevealedData` uses the shared header size in the same place it used the old constant.

The parsing helper returns an optional, and I dereference it straight after the checksum test. That is only sound if it never fails on a frame that is long enough and passes both checksums. The length check before this point should guarantee that, but I still need to look at the helper's own conditions. The inner call still takes NetFn and LUN from the second byte, the command from the header, and the data from the body, which is the span between the header and the closing checksum that the old code sliced out. `IpmbAnswer` still drops the first byte of the frame before queueing it, as its comment says the receive queue expects.

The KVH3 responder changes the same way and keeps handing its buffer to `ShapeAnswer`. One small difference: the old code put `reply->lun` into the packed byte without masking it. If the shared packer masks the LUN to two bits, a LUN above 3 now comes out differently. That is probably harmless, but worth knowing. On the host side the Send Message overhead becomes the channel byte plus the shared overhead, in place of a hand-counted constant. Removing `IpmbChecksum` from the controller source means every caller has to reach it through the new shared place.

Tests should pin down several things. Bridged answers and KVH3 answers must be byte-for-byte what they were, including both checksums. A frame with either checksum wrong must still complete with OK and queue nothing. With the stale fault armed, the first bridged request must queue only its own answer. A later request must queue the previous answer first and its own second, and the counter must run down as `TakeFault` allows. When stray and stale faults are both armed, the queue order should be stray, then stale, then the fresh answer.